On some window systems the keyboard is not handed to the break message, so while a break waits, the space bar lands on the choice window. There it is ignored, and the participant cannot continue the task. While a break waits, the space bar on the choice window should continue the task just as it does on the message. Other keys there should still do nothing, and auto-repeated spaces should not count. When no break is waiting, the space bar on the choice window should stay an ordinary non-response key.

Today `RunFlow::KeyDown` only handles choice keys. It drops auto-repeats and any key pressed while finished or responding. It knows nothing about a break, so a space sent to the choice window during `BreakWait` never sets `ContinueFlag`, and the wait goes on. The fix is to track whether `BreakWait` is waiting, as a flag set around the `WaitUntil` call and cleared after it. While that flag is set, `KeyDown` hands the key to `BreakKeyDown`. Then the same rules apply as on the message: only a fresh space continues, and arrows, letters and auto-repeats do nothing. I'd rather reuse that path than copy its checks into `KeyDown`, so the two cannot drift apart.

Timing also needs a look. In `StartTask`, the first options are already on screen in white behind the message, so "white" should be marked before the break. A new "continued" phase then marks when the break is dismissed. In `NextTrial`, after a block break, the blank second should count from the dismissal, not from the clearing, so the participant always sees one empty second.

The test should drive Left, Right and 'A', then an auto-repeated space, then a fresh space on the choice window. It should check that all five presses happen inside the wait, which means only the last one continued the task. It should also check that `breakScreen` is no longer shown. With no break waiting, a space must neither turn key acceptance back on nor count as a trial.